Updating or removing the EPA logo through the window shows a progress dialog that talks only about "the logo". Its title reads "Writing the new logo into the BIOS" or "Taking the logo out of the BIOS" even when the job concerns the EPA logo. The numbered steps and the "write it all the same?" question after a no-logo-shown verdict are just as generic. For the EPA logo, removing it actually puts the BIOS's own EPA logo back rather than taking a logo out, so the wording is wrong as well as vague. The progress window should say which logo each job is about, so users know what is happening to their BIOS.

Right now the progress window knows only the job. `CPipelineModel::Reset` takes a `PipelineJob`. `Refresh` asks a file-local `JobTitle(job)` for the heading and `StepTitle(job, s)` for each step row. The force question in `OnRunEnded` is fixed to "Write the logo into this BIOS all the same?". The request already carries `logo` (the window's Update and Remove requests set it), but the dialog drops it when it resets the model. So an EPA update and a full-screen update look the same, and an EPA removal claims to take the logo out, when what it does is put the BIOS's own EPA logo back.

I'll make the model hold the logo next to the job. `Reset` and the constructor take a `LogoKind`, with `FullScreen` as the default so existing callers and tests that only pass a job keep their current behaviour. The model exposes `logo()`, and `StartRun` passes `request.logo` into `Reset`. Keeping the logo in the model, not reading `m_request` inside `Refresh`, lets the model alone describe what is shown, and a test can check that without building a window.

`JobTitle` moves out of the anonymous namespace and becomes a free function declared in the header, taking the job and the logo. That way a test can check the exact title strings. Restore stays the same for both logos, because putting back a saved copy of the BIOS is not tied to a logo. Update for the EPA logo reads "Writing the new EPA logo into the BIOS". Remove for the EPA logo reads "Putting the BIOS's own EPA logo back", which describes what the removal really does. `StepTitle` gets the logo as a third argument. It lives elsewhere, and its EPA wording still needs writing there. The force question picks an EPA variant off `m_request.logo`. The other-BIOS question is about the board, not the logo, and stays as it is.

I considered branching on the logo only at the call sites, but a single title function with one switch keeps the wording in one place. The default argument in the header keeps full-screen callers unchanged. If a `LogoKind` other than `Epa` is ever added, the `epa ?` test would treat it as full-screen. That is acceptable for now, though it is worth remembering.

Tests should build a `CPipelineModel` with `Update` and `Epa` and check that `logo()` returns `Epa`. They should compare `JobTitle` for each job with each logo against the exact strings, so that the EPA Remove title, the unchanged Restore title, and the unchanged full-screen titles are all fixed. Checking the step titles for the EPA logo would be a good next step once `StepTitle` changes.